The virtual KKT saves its state file after every command, and to decide whether anything needs writing it rebuilds the file's full text and compares it with the text last written. That text includes the firmware image and the SD card's files as base64, so every command pays for encoding and comparing those large blobs even when nothing has changed. I want a much cheaper way to tell whether the state changed, one that still notices any change that would alter the file, including a single byte in the firmware image or an SD file. The file itself must be written exactly as before.

Today TDevice::SaveState turns the whole device into JSON. SaveServiceMemory writes the firmware image and every whole SD file through state::Base64Of, and StateFileText renders the result as indented JSON. In TVirtualKkt, both the loading path and Save store that text in FSaved, and Save compares the new text against it before calling WriteStateFile. Because Save runs after every command, each command encodes the full firmware and SD contents and keeps a copy of them in memory, only to find out most of the time that nothing differs.

I don't want a dirty flag inside TDevice. Every mutation of the receipt, registers, FN, journal or service memory would have to set it, and missing any one of them would quietly lose a save. The JSON already captures everything the file holds, so I'll keep using it. I'll give SaveState an optional BlobHashes argument that defaults to false, which leaves existing callers unchanged. When it is set, SaveServiceMemory writes each blob as its size and its qHash instead of base64. The image and the files are already in memory, so hashing them is cheap compared with encoding them. A new StateFingerprint renders that object as compact JSON. The result is only good for comparison: the header comment should say plainly that it is not a state that can be loaded. The set of SD files stays the same as in the file, because SDFileWhole still filters them, so the fingerprint tracks the same content as the text.

In TVirtualKkt, FSaved becomes the fingerprint of the state last written, both after loading and after saving. Save compares fingerprints, and only when they differ does it build StateFileText and write it. FSaved is updated only after WriteStateFile succeeds, so a failed write is retried on the next command. qHash only has to agree with itself within one run, since the fingerprint never leaves the process.

The test should fill the service memory and check that two calls in a row give the same text and the same fingerprint. It should also check that the fingerprint is under half the size of the text. Then it should apply changes one after another: a firmware byte, the last byte of an SD file, a ware's price, and the SD format counter. After each change, both the text and the fingerprint must differ from their previous values.